The looping-sound test only covers a short 0.7-second tone, played once from memory and once streamed. It never covers a streamed loop that is longer than the playback buffer. In that case the decoder reads the sound in halves, and the loop has to wrap back to its start partway through one of those reads. A seam or dropped samples at that point would go unnoticed today. I want the test to also prove that a long streamed loop repeats sample for sample over several full cycles.

Today LoopingSoundRepeatsWithoutASeam writes one 0.7-second, 300 Hz tone to loop.ogg. It loops over preload true and false, runs for 4200 ms, and then checks the capture against the tone with FirstMismatch over 4 * kRate frames. A loop that short probably ends on a buffer boundary or inside the first fill, so the streamed path's wrap in the middle of a half-buffer read is never tested. That is the path most likely to duplicate, skip or zero samples.

I'll add a 5-second, 220 Hz tone as music.ogg, streamed, and run it for 11 seconds. That covers two full wraps plus part of a third. I'll turn the bool loop into a small table of cases. Each case holds the file name, the preload flag, a reference to the expected samples, and the seconds to check. The run time becomes seconds * 1000 + 200, which keeps the same 200 ms margin as before. The compare length becomes seconds * kRate. I cast to size_t before multiplying so the product cannot overflow int. A table is clearer than a nested loop because the long tone only makes sense streamed, and preloading 5 seconds adds nothing.

SCOPED_TRACE now names both the file and the mode, so a failure points to the right case. The other checks stay the same for each case: the instance is still playing, the callback has not fired, Stop ends playback, and a short run follows. The tolerance of 2 in FirstMismatch is unchanged. Whether 5 seconds is really longer than the stream buffer depends on the buffer size in the sound manager, which I should confirm. If it isn't, I should lengthen the tone.